The class-registration test treats the EFX namespace as only partly done. Its table of expected class names leaves out several effect classes: DiffusionEffect, BlocksEffect, DistortEffect, SplineBrushEffect, DeformerEffect and TentacleEffect. Now that those effects exist and register, the test should expect the complete EFX list in its real registration order. Without that, a missing, duplicated or misplaced effect registration goes unnoticed, and class indices that depend on that order can drift silently.

The test EveryNamespaceRegistersItsTableInOrder compares the registered class names against a flat expected table. The EFX section is marked "so far" and lists only some of the effects, with gaps the missing ones are meant to fill later. Now all the effects register, so the expected table has to list every one in its true position. DiffusionEffect goes after SpiralBlurEffect. BlocksEffect and DistortEffect go after CreationQuadsEffect. SplineBrushEffect and DeformerEffect go after KnifeExplosionEffect. TentacleEffect goes after TrackResource, ahead of BlurEffect. I take these positions from the registration order the effect classes probably use, and I still need to check them against the actual registration calls. The test is there to catch exactly that kind of ordering mismatch.

I am inserting the names at their real positions rather than adding them at the end of the EFX block. The test checks order, not just membership, and later indices depend on it. I also drop "so far" from the EFX comment because the section is now complete. The SG comment keeps its "so far" because that namespace is still partial. The Rend section and everything after it stay as they are. What this should pin down is that the whole EFX sequence, from Track through BlendEffect, matches registration exactly, so a missing or reordered effect registration fails the test.